Bring the EngineLimits test ARunThatEndedIsNeverRunAgainAfterAStop into line with the project's formatting style. Today some of its lines differ from what the formatter produces. The table of stop cases is padded with extra spaces to line up columns, and the two calls that start a qmr server wrap their arguments earlier than the line width needs. This makes formatter runs churn the file and adds noise to later changes. The test should stay exactly as it behaves now: same cases, same arguments, same order. Only its layout should match the formatter.

In ARunThatEndedIsNeverRunAgainAfterAStop, the `cases` vector lists six signal/delay/name entries on two lines. After "term-0" and "kill-0" it has extra spaces so the columns line up by hand. There are also two `test::start_qmr_server` calls: one in the setup loop and one inside each stopper thread after `instance.server->stop(cases[i].signal)`. Both break their argument lists early, so `instance.port` or `dir / cases[i].name` falls onto the continuation line even though it fits on the first. The formatter probably would not produce any of this, so these lines are probably hand-formatted or left over from older settings. Other files in the project need the same cleanup, for example a comment alignment in `RunInfo` and some long `EXPECT_THAT`/`EXPECT_TRUE` lines in the EngineTest tests. So this is probably one formatting pass across the tree, not a one-off fix.

I want to run the project's formatter rather than adjust spacing by hand. That way the result is exactly what later runs will produce and stays stable. Hand-tuning the alignment again would only bring the churn back. The `cases` table loses its alignment padding but keeps its two-line grouping of SIGTERM and SIGKILL entries. The server-start calls are refilled to use the available width before wrapping.

Nothing about behaviour should move. The argument order to `start_qmr_server` must stay the same: server, executable path, directory, port, output file. The `starting` lock comment must stay attached to its line. The case names, delays and signals must stay untouched. No new test is needed. The existing test should pass unchanged, and a formatter check over the file should report no differences.